In fast-spiking trains, where spikes come about 2 ms apart, the threshold of a spike can be placed on the decaying tail of the spike before it. The threshold search only starts after the previous spike's peak. Each spike's threshold should lie on its own upstroke, never on the previous spike. Callers should also always say where the sweep's detector registered each spike, so that span, AHP and width are measured from the right sample.

Today `SpikeThresholdByCurvature` takes `previousPeak`, the peak sample of the spike before it, and starts its search after that peak. When spikes come close together, the falling phase right after that peak is still curved. The curvature rule can then pick a sample that belongs to the previous spike's repolarization. The sensible lower bound is the first sample after that spike where V drops below V_min, because that is where the detector re-arms. So I am replacing `previousPeak` with `rearmed` and stating that the threshold lies at or after it. I am also dropping the default -1 from both this function and `SpikeFeatures`' `detected`, so no caller can silently fall back to the old behaviour.

Losing the defaults means every call site has to pass these values. Each caller needs a look, and each must find the re-arm sample itself. -1 still means there is no earlier spike. For the test, I will run the HH model at phi 6 with onsets 2 ms apart and record `SpikeVTIndex` for each spike. I then check that each threshold falls after the previous spike's re-arm and before its own peak.